The simulated host has Undo but no way to redo an undone step, so add-on tests and scripted sessions cannot check how an add-on behaves when a user undoes and then redoes. I want a Redo on the host. It should put the project back exactly as the undone step left it, stored module data included, and make that step undoable again. Redo should go in order. It must stop working as soon as something new changes the project: a new command, drawing or deleting an element, receiving changes, or opening another project. A command that fails and rolls back should not end it. Session scripts need a "redo" action with a repeat count, mirroring "undo", and the host should expose the names of the redoable steps.

Today RunCommand either rolls back a failed command or, when undoable, pushes an UndoStep. That step holds the project copy taken before the command (without elements) plus a journal of the touched elements as they were. Right after the push it walks the stack and drops the stored state of steps beyond _undoDepth. Undo restores step.before through RestoreProject and pops the step. Nothing keeps the state the step produced, so that state is gone once the restore happens. That is the whole reason Redo cannot be written on top of what exists.

So Undo has to capture the current state before it restores. I will add a Snapshot helper that takes the element journal the undo is about to apply. For each guid it records the element as it is now, or nullopt if it no longer exists, and it pairs that with CopyWithoutElements of the project. The result is exactly what restoring would overwrite, and it mirrors the shape of the undo data, so RestoreProject can reuse it unchanged. Redo then snapshots against the redo journal, restores the "after" state, and pushes a real undo step built from that snapshot. This is the way the rest of the code already works, and it is cheaper than keeping whole-project copies. Steps that changed nothing get a RedoStep with no "after" and go back as unchanged undo steps. Undo and Redo also refuse when there is no project, because Snapshot needs _project.

The depth-trimming loop has to run on both paths, RunCommand and Redo. I will pull it out into PushUndoStep so that a redone step still respects _undoDepth.

Clearing the redo stack is the subtle part. It has to happen on an undoable command and on any command that changed the project, even a non-undoable one, since a redo would otherwise restore a state that no longer matches. A failed command takes the rollback branch and must not clear anything. DrawElement, DeleteElement and ReceiveChanges clear the stack. ReplaceProject and Quit clear it alongside _undoSteps. AsOtherUser already truncates undo steps the other user added, so it should save and restore my redo stack the same way. Otherwise work done as another user would wipe my redo history.

Beyond the host, the header needs the RedoStep struct, the new member and the declarations. The session runner gets a Redo action with a "times" field that must be at least 1, read and performed like Undo. It should fail the step with "there is nothing the host can redo" and log the name of each redone step.

Tests should pin several things. After several commands are undone, redoing walks forward through them in order, and the project JSON matches after each redo, stored module data included. A no-op step redoes without changing anything. Redo returns false at the end of the stack. The undo names come back in order, and a redone step undoes again. A second test should loop over each kind of new change (a new step, an empty step, a drawn element, a deleted element, a receive, a reopened project) and confirm the redo list empties while the project is left untouched. It should also confirm that a cancelled command before that change leaves the redo list intact.